Several statements in the command-line front end no longer match the project's formatter style. Some calls are split across lines although they fit on one. Others run past the line limit or wrap a long expression awkwardly. Examples are the --dst flag registration, the parse-failure message hook, the refusal logic for parse errors, and the "missing DATE and TIME" refusal. Running the formatter would rewrite them, so the file should be brought back into line. Behaviour must not change: the same options, help text and refusal messages.

In the option setup, the add_flag call for --dst puts its help text on a second line even though the whole call fits on one. The failure_message lambda that forwards to refusal(error) takes three lines for one expression. Inside refusal, the test that a ValidationError occurred and checkRefusal_ is non-empty is a single line that runs too long. The lookup through get_option_no_throw, on the other hand, is broken across two lines without need. In runMomentCommand, the refusal for a missing time wraps the ternary between "missing TIME" and "missing DATE and TIME" mid-expression, with kUsageHint hanging underneath. None of this is a bug. These lines were probably edited by hand and never reformatted, so the next formatter run would produce noise in unrelated work.

I'll let the formatter decide every line rather than hand-tune them, so a later run leaves the file untouched. The ValidationError condition wraps after the &&, and the shorter statements collapse onto one line. The refuse call in runMomentCommand puts its whole argument on a continuation line. The conditions keep their order, so short-circuiting is unchanged. The concatenated message strings keep the same pieces in the same order, so every message stays byte-for-byte identical.

Other files in the same sweep get the same treatment: the CSV echo guard for leading '=', '+', '-' or '@', and the splitFields signature. The behavioural changes travelling alongside are separate concerns. These include the standard-error sink that keeps writing after a stop signal, the line reader that doesn't rescan searched bytes, and the header check when a later field's quotes are wrong. They should be reviewed on their own merits, not mixed into this cleanup. No new test is needed here. The existing tests for the missing-value, missing-time and validation refusals should pass unchanged, and a formatter check over the file should report nothing.